The main window's display controls do nothing yet. The Zoom In and Reset Scale buttons are not connected. Moving the colour bar or pressing "Set All" does not repaint the image. The two cross-section panes have no orientation set. The batch commands for resetting the scale, zooming in and selecting a region fall through without acting.

The buttons and the batch commands should drive the image display. Images should be coloured through the main colour bar. The horizontal and vertical cross-section views should show their profiles the right way round. Without this, interactive and scripted inspection of images is not possible.

Today the Body constructor sets up the UI and calls only setupBatch and setupLoaders. Nothing wires the display widgets. The image area dispA is now an ImgDispA with a view window, area selection and a reset. None of that can be reached from the ZoomIn or ResetScale buttons, the colour bar, or execCmdSlot. In execCmdSlot, ScaleReset, ZoomIn and SelectRegion have no case of their own, so they do nothing. ImgDispA's drawing pushes the data range to the colour bar, and the colour mapping needs a current ColorScale. So the main bar's scale has to be registered as current right after setupUi and before any image is drawn.

I'll add a setupDisplay step next to the other setup functions. It connects ZoomIn to setViewWAsSelectedArea and ResetScale to resetImageViewWindow, and routes the bar's cBarUpdating signal and the CBarAll click into two slots. For now both slots just repaint dispA. I'm keeping them separate because "updating" during a drag and "updated" for the whole stack will probably diverge later, for example when every loaded image has to regenerate. The ImgDispA comment says the record regenerates its image in place, so a plain update should be enough for the shown frame. The header needs the two new slots and the private setupDisplay.

For the cross sections I set HCross to Horizontal and VCross to Vertical in the constructor. The CrossSView tests show that orientation decides which axis is position and which is value. Leaving it at the default would draw the vertical profile sideways.

The batch cases call the same ImgDispA methods as the buttons, so scripts and clicks behave the same. SelectRegion reads four integer arguments through cmd.arg(0..3). I still need to check that the command table declares four arguments. Otherwise toInt on a missing argument would quietly give zero.

A test should check three things:
- ZoomIn after a selection shrinks the view window to that area, and ScaleReset restores the whole image.
- A bar change triggers a repaint.
- The two cross-section views report the expected orientations.